File playback and buffered playback have two end-of-stream gaps. When a file ends in a partial frame, or holds no whole frame at all, playback should stop exactly where the complete data ends: the reported final time should count only the blocks actually played, and the output should match a decode of the whole frames only, with no error. An empty or too-short file should finish at 0.0. Separately, stopping while buffered playback is waiting for an underrun to refill must return quickly, report 0.0, and leave the engine idle rather than stuck waiting for data.

The engine tests already cover recording to a file and playing it back, and an end-of-stream signal that ends an underrun. They do not cover a file whose length is not a whole number of frames, and they do not cover stop arriving while the player is parked waiting for the ring to fill. Both are places where playback can end at the wrong time, or fail to end at all. The fix itself belongs in the engine, which I still need to look at. Here I want tests that state the expected behaviour exactly.

For file playback I build one reference stream with encodeReference(speechLike(0.9), 10) and write prefixes of it. Frames are 18 bytes, so 0 and 17 bytes hold no whole frame and must finish at 0.0. Exactly 18 bytes is one frame and must finish at 0.3. 200 and 360 bytes both finish at 0.6, and 540 bytes finishes at 0.9. The point is that a read which finds no complete frame only ends the stream: it must not count as a played block, and the trailing fragment must not reach the card as sound. The output check follows from that. I take c.bytes / 18 * 18, decode exactly that many bytes with decodeReference, and compare the result to VirtualCard::output(). I also require takeError() to be empty, because a short tail is normal data and not a fault. I loop over a table with SCOPED_TRACE on the byte count rather than writing six tests, since only the prefix length changes from case to case.

For the buffering wait, I start playBuffer, wait until the engine reports playing, and hand setBuffer 162 bytes with the end flag false. That puts the player in an underrun where it waits to fill, and after a short sleep getIsBuffering should be true. Then timedStop() must return in under 200 ms. A stop that only gets noticed after some other wake-up, or never, would fail this. The stop also has to be clean: isStopPlaying must report a final time of exactly 0.0, since no block was played, and busy() must be false afterwards.

On the engine side, the wait probably needs to watch the stop request as well as new data. File reading probably needs to treat a short read as the end of the stream rather than as a frame.

While I am in this file I also put the ostream include into sorted order. I also expand the one-line PrintTo for FaultCase into a normal function body. Neither change alters behaviour.